The tests pick Vetlon blocks by bare numbers such as 3, 6, 7, 10, 12 and 14. Nobody can tell which block is meant, and any change to the block order silently breaks them. Each test should say which kind of block it means, so the tests stay correct and readable when the block list changes.

In this UI test I move through the Vetlon block combo box with End and Up key clicks. I then check that currentIndex() equals `block`. Until now `block` was a plain index, so that comparison was direct. Now `block` holds a block kind, the same named kinds the parser tests use in place of raw numbers. A kind is not a combo box position. If the enum happens to convert to int, comparing it directly might still compile, but it would only pass by luck of ordering. That is the fragility I want to remove. So I map the kind to its position in the block list and compare the combo box index against that.

The navigation code above the check probably still needs a look, so that it steers by the same mapped position and not by the kind itself. Other tests that passed numbers, or an empty optional for lines outside every block, move to named kinds. The blank-line case is now tested under a real kind. The assertion should pin that the combo box ends on the position of the intended kind.